The system leg of a meeting recording stays on the monitor of whichever output was the default when recording started. If someone picks or plugs in a headset partway through, the leg stops recording what the computer actually plays. Its PCM blocks also reach the consumer with no capture time, so they cannot be lined up against the microphone leg.

Today `StrictSystemOutput::handleAudioData` checks that the byte count is positive and even. It wraps a valid block in a `PcmBlock` and calls `on_pcm_` with only that block, and it reports `system_invalid_pcm` otherwise. `SystemMeetingAudioSource::start` creates the recorder, checks that it normalizes to mono 16 kHz s16, and starts it. Nothing asks it to move when the default sink changes. The recorder is gaining two things: a timed delivery path, `handleTimedAudioData` carrying a `captured_ns`, and a `followDefaultSinkMonitor` switch that must be set before `startRecording`. The microphone leg already hands a `BlockTime` to `OnPcm`.

I'll override `handleTimedAudioData` and route both entry points through one private `deliver` that takes a `BlockTime`. That keeps the length and evenness check in one place. The untimed path passes `std::nullopt`, so it still works for blocks that come without a time. In `start`, I'll switch following on after the format check and before the recorder is handed out to be started, because the recorder expects the switch before `startRecording`. A failed move is reported as a timeline discontinuity and arrives through `handleFailure`, which stays as it is. Tests should cover three things: timed blocks carry their capture time to `on_pcm_`, odd or empty counts still fault on both paths, and following is enabled on the system leg.